The program's menus and status text are English only, and the starting language is always fixed rather than following the user's choice or system language. Users want to pick a language from a menu bar entry, with the choice remembered, and to see status text and dialogs in it.

Today the main dialog's menu bar has three entries: &File, &Tools and &Info. RunOvanta hard-codes languageIndex to 1. The status text functions glue English fragments together, so their word order is fixed in code. To make the language selectable, I add a fourth top-level menu, &Language, after Info. The start language comes from the remembered choice, falling back to the display language. The status strings become templates with numbered %1, %2 marks, because other languages may order the numbers differently. CaseStatusText, PointStatusText and PlayStatusText take a language argument. The Tools browse dialog gets translated title and filter words.

Because of this, the in-process menu test has to expect four top-level items, with "&Language" at position 3. The existing positions of File, Tools and Info stay the same, so the checks for those entries and their submenus remain valid. The status text tests pass kEnglish and must still produce the exact English sentences as before. A %-sign that isn't followed by a digit with a matching number stays as literal text.